When the disk fills up partway through an `append`, the tool should stop cleanly rather than leave the table damaged or lose earlier data. It should exit with status 1 and report "Error while writing occurred. (Disk full?)". It should also say how many of the incoming records made it in, in the form "(N of M records appended)". The records already in the file, and every record that was fully written, must stay readable, and the record count in the header must match what is actually there. Users on nearly full volumes need to know exactly what survived.

I want a test that pins down how `append` behaves when writing fails partway through. I'll start with a level 3 table that has one 99-character text field and already holds a record "kept". Then I'll feed it 200 JSON lines under `ulimit -f 8` with SIGXFSZ ignored. With the signal ignored, an oversized write returns an error instead of killing the process. That stands in for a full disk without needing a real small filesystem. The existing test about a closed output being a failure rather than a signal follows the same idea: turn a signal-style failure into an ordinary exit code and message.

The test checks three things. First, it checks exit code 1 with the "Disk full?" message. Second, it parses the count from the "N of 200 records appended" text in stderr and expects it to be strictly between 0 and 200. I don't rely on an exact number, because the record size and header length decide where the 8 KB limit falls. Third, it dumps the file. The dump must hold exactly N+1 records, with "kept" first and "line N" last. So no partial record may be visible and no record may be skipped. Bytes 4 and 5 are the low bytes of the little-endian record count in the header, and they must equal N+1.

The tool itself probably has to change to make this hold. It likely needs to update the header count after each record or on failure, and to truncate or ignore a half-written trailing record. It also needs to print the progress count in the error. I still need to check how the append path currently flushes the header and handles write errors.